In the ROM read window, if the adaptor is unplugged or stops answering while no read is running, START stays enabled even though there is no port left to read from. This happens after the user or the watchdog stops a read, or when STOP's own byte finds the port gone. START should go off in that case, just as it does when the port is lost mid-read.

Right now, when the session's ROM SerialLink emits portLost, the window only forwards the adaptor's LostText to reader_->portLost. During a read, that path runs STOP and START stays off. When no read is running, nothing touches the buttons, so START keeps whatever state it had, which is enabled after a stop. I want START to follow the port once the loss has been handled and no read is running, so I re-check it with canStart() when reader_->RomReading() is false. I'm assuming canStart() already reports false for a broken port, but that still needs a look.

portLost may show the failure box, which runs its own event loop, and the window could be destroyed inside it. So I keep a QPointer to the window and check it before touching cmdStartRom. I don't add any enabling inside the reader itself, because the mid-read path already handles that.

Tests should cover two orders: stop then pull, and pull then STOP at once. In both, START and STOP end up disabled, Open, Save and the grid stay enabled, and any message box names the adaptor. The existing mid-read test should make sure the read is still running when the adaptor is pulled, and give the watchdog its normal interval so the watchdog doesn't stop the read first.